The playlist parser opens libxml2 by a hardcoded library name, as the ALSA backend does for alsa-lib. A system whose library has a different versioned name silently loses the feature. The name should match the library the build actually found.

Right now xmlFunctions() builds its static ns::SystemLibrary from the literal "libxml2.so.2". The ALSA code does the same with "libasound.so.2". When the libxml2 we compiled against carries another soname, the open fails. The lookup then returns nullptr and logs once that libxml2 is missing, even though the library is installed. The real cause is that the name lives in source and not in the build. I want the build to read the soname from the library it found (cmake/VantuoSoname.cmake) and pass it in as VANTUO_LIBXML2_SONAME. That keeps the headers we compiled against and the file we load at runtime in step.

I'm adding an #error when the macro is undefined instead of falling back to the old literal. A silent fallback would bring back exactly the mismatch I'm fixing. The ALSA file gets the same treatment with VANTUO_ALSA_SONAME. The CMake side still needs checking: the define has to reach every target that compiles these files. A test should confirm that a normal build defines both macros and that the parser loads libxml2 on a stock system.